Scanning many files is slower than it should be. Every file gets a freshly allocated, zero-filled window buffer, so a tree of small files pays for an allocation and a clear per file. Plain text that needs no WordPerfect handling and no control stripping still goes through the per-byte transform loop. I want the window buffer reused from file to file, and plain input to skip the byte loop. Matches must stay identical, and one huge file must not leave a very large buffer held for the rest of the run.

Right now `scanWindows` declares a local `grep::ReadBuffer`. It resizes it, zero-filled, to the larger of the window and `4 * (overlap + WindowContext)`, where the window is shrunk to the file size plus one when the file is smaller. That allocation and clear happen on every call. `transform` also walks every byte even when `wordPerfect_` and `options_.stripControls` are both off, and then all it can do is map NUL to 1 under `nulToOne`.

I'll take the buffer from `engine.scanBuffer()` so it lives across files. The wanted size is `window`, with the minimum folded in. I resize only when the buffer is too small, or when it is larger than both this window and a fixed 8 MiB cap. That way a big file doesn't pin its buffer forever. Always shrinking to fit would throw away the reuse for small files. Because the buffer can now be larger than the window, the fill loop has to stop at `window` and not at `buffer.size()`. Bytes past `window`, and past `filled`, can be leftovers from an earlier file. I still need to check the rest of the loop, the overlap shift, the search bounds and the end handling, so that nothing else reads `buffer.size()` or looks beyond `filled`. I'll also confirm that `scanBuffer` is not shared between threads. In `transform`, the fast path uses `std::replace` when `nulToOne` is set and otherwise returns `n` untouched. This may need `<algorithm>` included.

Tests should scan a large file and then a small one, and a small file and then a large one, on the same engine. Both orders must give the same matches as fresh engines, with no matches coming from stale tail bytes. The tests should also check that NUL becomes 1 when stripping is off, and that a file which grows during the scan is still read whole.